The strict reader for a run of 1 to N decimal digits lives privately inside the local-time parser. Other text parsers need the same reading: no sign, blank or exponent, and a field is rejected when it has too many digits. It should be shareable, and the date parser's behaviour must stay the same.

Today `digitsAt` sits in an anonymous namespace next to `parseLocalTime` and takes a `const std::string&`. It reads at most `maxDigits` digits into `value` and advances `pos`. It fails when it reads no digit, or when a further digit follows the ones it stopped at. So a five-digit year is rejected rather than split. I want the same rule in the shared text-field helpers, next to `parseWholeNumber`, taking a `std::string_view` so any parser can call it.

Returning the count instead of a bool costs nothing. Zero still means failure, so `!readDigits(...)` reads exactly like the old calls, and a caller that needs the width can use it. I keep the existing quirks: `out` is reset even on failure, and `pos` is left after the digits that were read. I leave `charAt` local. The time parser then drops its copy and includes the header.

Tests should pin down several cases. "2024" with most 4 gives 4 with `pos` at the end. "20245" gives 0. An empty string, "+1" and " 1" give 0. A run stopped by a non-digit, as in "07-", returns its digit count and leaves `pos` on the '-'. `parseLocalTime` should still reject a five-digit year or a three-digit month.